When a socket path is too long for sun_path, `unix_address` opens a directory and hands the raw descriptor back. Every caller then has to remember to close it on each exit path, and an error path that forgets leaks a descriptor. The opened directory should instead close on its own once the caller is finished with it.

Today `unix_address` sets `*dir_fd = -1`. If the path does not fit in `sockaddr_un::sun_path`, it opens the parent folder with O_PATH and builds a `/proc/self/fd/N/name` alias. That alias can also turn out too long, and then the function returns false with the descriptor still open. The header comment tells the caller to close it, which is easy to get wrong. Other parts of the code are already moving to owning descriptors such as `base::UniqueFd`, and I want the out-parameter to be an owning `Fd` too. Every early return then leaves the descriptor in the caller's `Fd`, which frees it without the caller doing anything.

I'll reset the `Fd` at entry. That drops anything the caller left in it and keeps the "unset unless needed" contract. I'll open into it with `reset`, test it by its bool conversion, and format the alias with `get()`.

Every caller that passed `int*` and closed it by hand needs to move to an `Fd` local, and I still have to find those callers. The header comment saying the descriptor must be closed should be reworded.

A test should use a deep root whose socket path is past the sun_path limit and check two things: connecting still works, and no extra descriptor stays open afterwards, including after the too-long-alias failure.